Stamping the L-block shape into the occupancy map is slower than it needs to be. Nearly every stamp lands wholly on the floor, yet each filled cell still pays a full bounds-checked lookup. I want faster stamping with identical results, including at the floor's edges.

Today StampShape walks the 8×8 shape and handles every filled cell on its own, going through the per-point bounds test each time. Since InsideFloor, OccupancyIndex and OccupiedAt are now inline, the remaining cost is the repeated checking and index arithmetic for up to 64 cells. Occupancy cells are 4 pixels (x>>2, (y+scrollY)>>2), so the shape spans offsets 0..28 on each axis. If both the top-left point and the point at (x+28, y+28) pass InsideFloor, every cell in between is on the floor too, because the floor is a rectangle. In that case I can form one base index and step by j along a row and by kOccupancyColumns between rows. For non-negative coordinates, ((x+4j)>>2) equals (x>>2)+j even when x is not a multiple of 4. I keep the existing per-cell loop as the fallback for stamps that straddle an edge, so dropped writes still behave as before.

A test should stamp at unaligned positions well inside the floor and compare the map with what the per-cell path produces. It should also cover the boundary: x = 611 should take the fast path, while x = 612 and y near the top or bottom edges of the scrolled floor should clip correctly. Both shape directions need checking.